When an input method commits text in the editor pane, for example a Japanese conversion, the commit is reported as a change of the whole line instead of the characters it actually adds. Anything that follows edits, and the undo history, then sees far more than really changed. In a long line the candidate window also sits at the caret, not at the composition's own cursor. A commit should be one ordinary edit of exactly what it inserts, replaces or deletes. The composition shown beside it should count only as a change in how the line is displayed. The candidate window should follow the composition's cursor in long lines too.

Today TextBox does not handle input method events itself. Commits, replacements and preedit all go through QPlainTextEdit::inputMethodEvent in one pass. The pane's Change signal is to carry from, removed and added, and composition is not to count as a change. In that pass the commit and the preedit update arrive together, so the edit probably reads as a rewrite of the line rather than a few inserted characters. For Qt::ImCursorRectangle, inputMethodQuery places the rectangle at caretX(c) alone and truncates the sum with int(). In a long line, which we draw ourselves, nothing adds the offset of the composition's cursor.

I will override inputMethodEvent. When there is a commit string or a replacement length and the pane is not read-only, I apply that part myself in one edit block on the text cursor. I remove any selection, move to the cursor position plus replacementStart and select replacementLength, clamping both ends to textLength(). Then I insert the commit through toPaneText so it gets the pane's text conventions. Afterwards I pass only the preedit and its attributes to the base class as a fresh QInputMethodEvent. Handing the whole event to the base class would merge the commit with the preedit again. A read-only pane, or an event with nothing to commit or replace, still goes straight to the base class. After a commit I restart caretHeld_ so a long line's caret stays lit, as it does after a keystroke, and I call ensureCursorVisible.

On every event I record the composition cursor from the Cursor attribute. By default it sits at the end of the preedit. A zero length means the input method hides it. A new compositionX(block) returns 0 unless the block is a long line holding the caret and has preedit text. Otherwise it asks the layout line for the x of that cursor within the composition. inputMethodQuery adds this to the rectangle's x and rounds with qRound instead of truncating.

Tests should check that a commit over a selection gives the expected text, and that the candidate rectangle lands past the caret but within a few glyph widths. Short lines should keep their highlight colours after the composition. Those tests now need LongLineLength and colourOf.